Banco do Brasil's CNAB 400 return files need their collateralised-collection credit date handled the way the CNAB 240 import handles it. That means crediting on the occurrence date, otherwise on the header's credit date. Today the rule lives only inside the CNAB 240 reader, which has its own date format, so the Banco do Brasil import cannot reuse it.

Right now `CreditoCaucionado` sits in an anonymous namespace in the CNAB 240 source. When `caucionada()` is 1, it sets DATA_CREDITO from DATA_MOVIMENTO if that column is filled. Otherwise it reads the DATA_CREDITO kept from the batch header, skips "00000000", and parses the value with `DataDDMMAAAA`. The Banco do Brasil CNAB 400 records probably date their header differently, so copying the function would fork the rule. I would rather expose it in the header, keep it in the same namespace, and let each caller pass its own date reader as a plain function pointer over `std::string_view`, returning an optional serial date. The CNAB 240 wrapper keeps its behaviour by passing `DataDDMMAAAA`.

The explicit all-zeros check goes away. The contract becomes that the reader treats zeros as no date, so I need to confirm that `DataDDMMAAAA` returns nothing for "00000000". Otherwise CNAB 240 would change. This adds `<optional>` and `<string_view>` includes to the header. Tests should cover four cases: a collateralised record with a movement date, one without but with a header date, one with a zero header date, and a non-collateralised record that is left untouched. Each should be checked under both the CNAB 240 and Banco do Brasil readers.